Two picture tests, AxisExponentsInEveryPictureFormAsOnTheScreen and TickNumbersWholeInPicturesPlayedEnlarged, each open with the same block of setup, and the copies have already drifted apart. Both end the fixture's sketch, start a new one with its segment outside the pictures, add a coordinate system at 120, 90 with a given unit, and hide its grid. Only one copy explains why the grid is hidden. I want that setup to live in one documented place inside the test file, so the two tests cannot drift further and a third axis-picture test can reuse it.

Each test currently does the same steps inline. It calls EndPictureSketch on the fixture's sketch and replaces it with BeginSegmentSketch(370, 280, 390, 295). It asserts that the new sketch is non-null, then calls AddPictureCoordSystem(120, 90, unit) with 1e8 in one test and 1e9 in the other. It asserts that the system is non-null and sets its hidden field to kHiddenByUser. Both tests note that the segment lies outside the pictures, but only the first explains that the grid's lines would cross the numbers. The second test hides the grid without that explanation, which is the drift I want to stop.

I'll add a small helper beside the other free helpers, before ScreenExponents. It takes the fixture's sketch by pointer-to-pointer, because it has to end the old sketch and write the new one back into the fixture. Returning the sketch and making the caller assign it would leave a line that is easy to forget. The helper returns the coordinate system, or null when it could not be made.

A helper can't use ASSERT_NE the way the test bodies can, because gtest's fatal assertions only return from the function they are in. So I fold the two failure points into the return value. If BeginSegmentSketch gives null, the helper skips AddPictureCoordSystem and returns null. If the system is null, it doesn't touch hidden. Each test then keeps a single ASSERT_NE on the returned system. The cost is that a failed assertion no longer says whether the sketch or the system was missing. I think that's acceptable for setup that has held so far.

There is one edge case I need to handle. When creation fails, the fixture's sketch is left holding whatever BeginSegmentSketch returned, possibly null. The fixture's teardown probably ends the sketch, so it needs to cope with a null sketch; I'll check that. The header comment on the helper takes over the rationale from the deleted inline comments. Beyond that, the two tests should behave as they do now. Both suites should still pass unchanged, since the calls, their order and their arguments stay the same. The sizes of the collected exponents are the thing to watch, because they depend on the unit each test passes.